Deleting a recording file fails when the file is marked hidden or system, even though read-only files are handled. Such files should be deleted too. If a deletion still fails, the file should be left with its original attributes, not silently altered.

Right now deleteFile checks fileExists and reads the attributes. It clears only FILE_ATTRIBUTE_READONLY before calling DeleteFileA. So a file that is hidden or system can still fail to delete, and I want every such flag out of the way. There is a second problem. When DeleteFileA fails, the read-only bit has already been cleared and stays cleared, so a failed call leaves the file changed.

I could widen the mask to strip hidden and system along with read-only. Setting FILE_ATTRIBUTE_NORMAL is simpler and drops every blocking bit at once. Then, if DeleteFileA fails, I write the saved attributes back and return FALSE. The restore is best effort and I don't check its return value. Directories are still rejected by fileExists, so that path is unchanged. A test should delete read-only, hidden and system files. It should also force a failure, for example a file held open without share-delete, and check that the original attributes are still set afterwards.